Running a shell script (a Batch-language page such as job.sh) always hands it to the system's command shell, so a script whose first line says #!/bin/bash fails as soon as it uses bash-only syntax like arrays or [[ ]]. Such scripts should run in the shell their "#!" line names.

Today RunRequest sends every TLanguage::Batch page through BatchRunCommand, using COMSPEC when it is set and otherwise probably falling back to a plain sh. That sh is often dash, which stops at bash-only constructs. So the script's own "#!" line is ignored. I want to read the first line of page.ScriptFile. If it names a shell, I run the script with that interpreter. Otherwise I keep the existing COMSPEC path, so batch files and scripts without a shebang behave as before. Keying on the shebang is better than keying on the extension, because a .sh file can target sh or bash, and the shebang says which.

The test should clear COMSPEC, since the script reaches the shell path by its "#!" line alone, whatever COMSPEC holds. It should write a job.sh that starts with #!/bin/bash and uses an array inside [[ ]], then expect the single line "bash:b". Under dash that output would not appear. The test has to skip when /bin/bash is absent.